Scripts have no way to pull in a shared library file, such as a conversation helper, without it being treated as a scene switch. Authors need a function that loads another Lua file into the running scene. The scene stays the one that called it, and the current script name does not change. That way a helper like the demo's dialogue file can be shared across scenes without disturbing the scene lifecycle.

The existing scene-switch test covers LoadSzene called from inside a callback. The whole switch runs before the call returns: the old DeInit, then loading two.lua, then its Init and Main. It ends with currentScript set to "two.lua". I am adding LoadScript(File) to the script function table, next to the query functions. Its job is to run a file's top level in the current Lua state. It logs the usual "Load Script <<name>>...OK" line, calls no Init, Main or DeInit, and leaves currentScript alone. Reusing the LoadSzene path and skipping the lifecycle would risk changing the current scene name, and saved games probably record that name, so the library load has to be its own path.

I am extending this test so that two.lua's Main loads lib.lua and calls the function it defines. The log should then show "Load Script <<lib.lua>>...OK" followed by "helped", still before "back in first main". After the run, currentScript must still equal "two.lua". That pins down both things: the library's definitions are usable at once, and the scene does not change. One edge I want the test to cover is LoadScript nested inside a Main that itself runs inside a LoadSzene started from a callback. The ordering assertion covers that.